The astrocartography configuration pages (DACMAP_CONF and the map-colour page DACMAP_MAPCOL_CONF) still build their controls with private helpers. Their radio groups, check/read helpers and number boxes are written out by hand. The other forecast configuration dialogs already use the shared platform dialog controls. This leaves two copies of the same logic to keep in step, and the long QStringLiteral lists make the page hard to read. Please move these pages onto the common controls so they behave like the other dialogs. The layout, texts, ranges, defaults and stored values must stay exactly as they are.

Today the anonymous namespace in this file has three helpers. Radios makes a QGroupBox with a QVBoxLayout and fills a QButtonGroup with one QRadioButton per text, using the text's index as the button id. Check ticks the button with a given id if it exists. Checked returns the checked id, or a fallback when nothing is checked. The constructor also makes the orbis and latitude-limit QSpinBoxes by hand, calling setRange with the AstroCartPage min/max constants. It adds the four checkboxes through a loop that casts each one to QWidget*. The lunar-transit and life-point dialogs already import platform::Box, AddChoices, Check, Checked and NumberBox from platform/qt/dialog_controls.h. They are also moving their shared groups into common builders, so this page is the odd one out.

I want to keep a thin local Radios, because "a titled box of choices added to this layout" comes up seven times here. Its body should be nothing but the shared calls: Box creates the group box and hands back its column layout, AddChoices fills that column and returns the button group, and then the box goes into the caller's layout. Inlining Box plus AddChoices plus addWidget at every call site would be the pattern the other dialogs use. Here it would triple the constructor's length for no gain. The local Check and Checked can simply go, with using-declarations pulling in the platform versions. DoDataExchange probably calls them with the same arguments. Still, I need to confirm that the platform Checked has the same (group, fallback) meaning, so that an unchecked group still falls back to the stored value.

Radios' signature changes to match the shared helpers. The title becomes const char*, the texts an std::initializer_list<const char*>, and the layout a QBoxLayout* rather than a QLayout*. Both callers pass a QVBoxLayout, the page's own layout and the holder column on the map-colour page, so narrowing the type costs nothing. This needs <initializer_list> and the dialog_controls header. The Cyrillic literals stop being QStringLiterals, so the shared helpers must decode them as UTF-8. The other dialogs already pass the same kind of literals, which suggests they do, but I should check rather than assume.

The ids are the detail that matters most. The stored AstroCartPage fields are exchanged by id, so AddChoices must assign ids 0, 1, 2… in text order, exactly as the old loop did. If it numbered from 1 or used -1 auto ids, every radio group would load and save shifted values without any visible error. The crossing-band group still disables all its buttons after creation, and that loop over buttons() works the same on whatever group AddChoices returns. NumberBox has to apply the same range. I should look at whether it sets anything beyond the range, such as a suffix or a default value, that would change how the orbis field looks.

Nothing outside this file needs to change. The member types stay QButtonGroup* and QSpinBox*, and the checkbox loop can take QCheckBox* directly now that no cast to QWidget* is needed. I'll leave the explicit QCheckBox, QLabel and grid code alone, since those pieces have no shared builder that fits.

A test should build both pages against a known AstroCartPage. For each radio group it should check the button count, the texts, and ids 0…n-1 in order. It should check that all crossing-band buttons are disabled, that both spin boxes carry the kMin/kMax bounds, and that a DoDataExchange round trip with a non-default value in every group returns the same values.